When an element's bounding box is binned into the ElementGrid, it gets registered in a full extra cell on every side. With fine grids this puts each element in many cells that can never contain it, which inflates memory and slows point location. Registration should be tight to the element's actual extent, while still catching query points that lie exactly on a box face.

Right now, for each axis, the code takes the element's lo/hi extent, maps it to a cell index with floor((v - lo_[a]) * inv_[a]), then subtracts one from c0 and adds one to c1 before clamping to [0, n_[a]-1]. The whole-cell widening only guards against rounding when a point sits on a box face or a cell boundary. That costs up to two extra cells per axis, so up to 3×3×3 times the ideal cell count for a small element. The cost gets worse as cells shrink relative to elements.

I'll replace the whole-cell widening with a small margin in coordinate space, 1e-6 times the grid's extent on that axis (hi_[a] - lo_[a]). I subtract it from lo and add it to hi before flooring, then keep the same clamp. Scaling by the domain extent keeps the margin well above floating-point rounding at any grid size, yet far below a cell width for realistic n_. Degenerate (zero-extent) axes just get a zero margin, and the clamp still holds. A test should place query points exactly on element faces that fall on cell boundaries and confirm they're found. It should also check that an element interior to one cell is registered in only that cell.